When a collector adds a catalog set while another program holds the store's write lock, the add waits and is stored once the lock goes. If the collector has moved to another set by then, the copy and the set's facts are stored, but the set's parts inventory never arrives. The set sits in the collection with no parts and no parts sync date until something syncs it again. An add should always store the set's parts with the copy, whether or not its detail is still open. A set whose parts are already stored must not get duplicate rows.

Right now `CatalogSetDetailViewModel::startAdding` hands `submitCopy` a job that calls `CatalogSyncService::writeSetFacts`, so only the CatalogSet and the new copy go into the one save that waits out another program's lock. The parts come afterwards. The completion callback calls `sync->syncSet(number, &container->viewContext(), ...)` when the copy was created, and then calls `finishAdding`. That callback is registered with `this` as its context object, so it is tied to the view model's lifetime. The comment claims the add survives the model going away, and the save itself does. Once the detail is deleted, though, the callback probably never runs, so nothing ever starts the parts sync. The collector ends up with a copy whose set has no inventory and no `partsSyncDate`.

One fix would be to move the follow-up sync onto something that outlives the model, such as the sync service or the container. That still leaves two saves for a single collector action, with a window in which the copy exists but its parts do not. It also makes a request that nobody waits on depend on a second run. I'd rather have the job that already writes the facts write the inventory too, so that the facts, the parts and the copy land in one save. Then the job needs nothing from the view model, and the callback only has to call `finishAdding`.

To do that I'll pull the line loop out of `syncParts` into a free `copyInventory(context, set, lines, facts, stop)`. It builds a `PartsCopy`, copies each line, checks the stop token every `kLinesPerStopCheck` lines, and sets `partsSyncDate`. `syncParts` keeps its own behaviour through it: it logs the cancel and returns without saving when the function reports false. Then a public static `writeSet(context, catalog, setNumber, catalogHost)` calls `writeSetFacts`, fetches the inventory with `fetchInventoryParts`, and copies it with an empty stop token, because an add is not something to cancel halfway. `writeSetFacts` becomes private, since `startAdding` was its only outside use. The job runs away from the service, so it cannot read `m_catalogHost` itself. I'll add a `catalogHost()` accessor, have `syncParts` use it as well, and capture its value in the job's lambda.

There are a few edge cases. `writeSet` takes none of the service's locks, `m_partsMutex` included, because the save happens after it returns. Duplicate rows are avoided because `PartsCopy` works over the rows the store already holds: an existing line, part or colour is updated, not inserted again. That matters for a set that was synced before, and for parts shared between sets. A read that fails partway through is left on the context for the save path to report through `takeReadFailure`. If the set is unknown, the job still fails with the described `setNotFound`, as it does today.

In the existing view test where an add finishes after its view is gone, I'll assert that the set now has 3 parts rows. In the waiting-changes test file, a new test holds the write lock, clicks add, waits for the waiting state, selects 6080-1, flushes deferred deletes once and asserts that the detail pointer is null. It then releases the lock, calls `storeAll`, and waits for the pending count to reach zero. I'll run it for two cases: 60246-1 as a set new to the store, and 75192-1 after an explicit `syncSet`, so its parts are already stored.

The test should pin down exactly one copy per set and the exact sorted inventory lines, spares included. It should then reopen the file in a fresh container and check the set name, that `partsSyncDate` is set, one brick set per catalog set, and the same lines. Since both sets use part 3001 in black, the store must end up with only 2 CatalogPart rows and 2 CatalogColor rows. I'll also update the file's header comment to say that an add stored after its detail is gone stores the parts with it.